The web client only has an idle timeout today. A server that sends one byte every fraction of a second never looks idle, so a request to it can run forever. There is also no limit on how large a reply may be, whether or not its length is announced up front. Callers such as report synchronisation need two guarantees: the whole transfer finishes within a fixed time, and an oversized reply is refused. Either failure must be reported by name and must leave the caller's output file or string exactly as it was.

Today a connection carries a `timeoutSeconds` that the client treats as an idle timeout. `SlowServerTimesOut` pins that: a handler that sleeps 3500 ms before answering yields "InternetTimeout(C=105,R=1)". Nothing bounds the total length of a transfer, and nothing bounds the size of the body. A handler that writes "x" every 200 ms resets the idle clock on every byte, so with a one-second idle timeout the request never ends. A large reply is simply streamed into the file or string the caller gave.

I want two new limits on the connection. One is an overall deadline for the whole transfer, separate from the idle timeout. The other is a maximum body size. When the deadline passes, the result should still start with "InternetTimeout(" so existing callers that match on that prefix keep working. When the size is exceeded, the result should be a distinct "ReplyTooLarge". In both cases nothing may reach the destination. The caller's string must keep its old contents and an existing file must not be truncated or partly overwritten. That probably means collecting into a temporary buffer or file and committing only on success, rather than writing straight into the target.

The size cap has two shapes to handle. With a Content-Length header the client can refuse before reading anything. With a chunked body the length is unknown, so the client has to count bytes as they arrive and abort as soon as the running total passes the cap. The boundary needs care: a body of exactly the cap must be accepted whole, and one byte over must be refused. I'll check the comparison is strictly "greater than the cap" in both paths.

The test helper also needs to move. `LocalServer` lives in this file's anonymous namespace today. The report sync tests now need the same thing: a real httplib server on 127.0.0.1 at a free port, started on its own thread and stopped in the destructor. I could copy the class there, but two copies of thread and port handling would drift apart. Instead I'll put it in a shared test header under `testsupport` and replace the local definition with a using-declaration. The interface stays the same: `operator->`, `Start`, `Url`, `Port`.

In this file I'll add three handlers. "/trickle" writes one byte every 200 ms with no end. "/big-announced" sends 5000 bytes via `set_content`. "/big-chunked" sends ten 500-byte chunks through a chunked content provider. The deadline test sets an idle timeout of 1 s and a deadline of 2 s against "/trickle". It expects an "InternetTimeout(" prefix, a wall time well under ten seconds, and the output string still "kept". The cap test loops over both big paths with the cap set to 4999. First it fetches into a file pre-filled with "precious" and checks for "ReplyTooLarge" with the file unchanged. Then it fetches into a string and checks the same result with the string still "kept". Finally it raises the cap to 5000 and checks that the file ends up holding exactly 5000 bytes.

Outside this file, `WebPost` probably needs the same limits, since report sync posts its request. The report sync side will probably expose its own reply cap and deadline and turn these two error strings into readable reasons in its messages. I still need to look at every other `WebGet`/`WebPost` caller. The new fields should default to values that keep current behaviour, so that callers who don't set them don't suddenly fail.